The auto-lock setting in the trade settings fails silently in two ways. When the user picks a lock time and the settings file cannot be written, the new time takes effect for this run and is marked in the list. At the next start it is gone, and the user is never told. When the settings file in documents is unreadable, it is passed over for the bundled copy, and the next choice writes over it. That file may hold the lock password. A lock time that cannot be saved should be reported and not taken. A damaged settings file should be kept aside and the user told once.

Today `readSettings` reads the documents copy of the settings file and falls back to the bundled plist when the read fails or the result is not a dictionary. It cannot tell a missing file from one that exists but will not parse. `didSelectRow` updates `m_currentLockMin`, tells `TradeMsgCenter` the new lock time, moves the selection, and only then writes the dictionary. It ignores the result of `PropertyList::write`, and the comment there says so on purpose. So a failed write leaves a lock time in force that the next start will not find. For a security setting that is the wrong trade-off. If the documents file was damaged, the write replaces it with a dictionary built from the bundle's copy, and whatever the damaged file held is lost.

For the damaged file I want the same handling the account list is getting. `DataManager::keepDamagedFileAside` moves the file aside under the settings name and shows the user one alert with a title, a text, and a kept or not-kept line. `readSettings` should call it only when the read fails or gives no dictionary and the file still exists. A file that is simply missing is the normal first run and falls back to the bundle quietly. The call returns whether the file was moved. If it was not, I keep a flag in `m_damagedFileHeld` so that no later choice writes over a file still in place. The alert strings go into `AutoLockView` as `kDamagedTitle`, `kDamagedText`, `kDamagedKeptText` and `kDamagedNotKeptText`, so the header needs those constants and the member.

In `didSelectRow` I reverse the order. First I build the new dictionary as a copy of `m_settingsDict` with the lock-time key replaced, then write it owner-only. Only when the write succeeds do I adopt the copy, set the minute on `TradeMsgCenter`, move the selected row and reload. If the write fails, or a damaged file is being held, I show `DataManager::WriteFailedText` and return. The time in force and its checkmark stay as they were. Applying the time first and rolling back on failure is the alternative the current code suggests. It would briefly start a timer that must then be undone, and a copy avoids that. Rows out of range still return early.

There are edge cases to watch. The damaged-file alert must come only once: after a successful move the file is gone, so the next read finds nothing and falls back silently. A second open of the list should not alert again. The file kept aside should stay owner-only, which is probably up to `keepDamagedFileAside`. After the move, the next choice writes a fresh file beside it.

Tests should cover both paths. With documents unwritable, choosing row 0 should show the write-failed toast and leave the row, minutes and `TradeMsgCenter` value unchanged, with the checkmark still on the row in force. No lock should fire after the minute that was not saved. With a garbage settings file, opening the list should move it to `TradeSettings.damaged.plist` with mode 0600, the contents intact, and exactly one alert whose message ends with the kept text. A later choice should store 15, and reopening the list should not alert again.